Several CLI test fixtures each carry their own identical copy of the same setup. Each copy holds a temp directory, writes the sample files, runs the CLI capturing stdout, stderr and the exit code, and gives the sample path. The copies drift and bloat the tests, so this should live in one shared place.

Right now TavoCliScale, CliScan, TavoCli and TavoCliGraph each derive from ::testing::Test and repeat the same pieces. Each holds a test::TempDir dir and the out and err strings. Each has a SetUp that asserts sample::writeSampleFiles succeeded, a run() that calls runCli with ostringstreams, stores the text and returns the code, and a sample() that points at sample.bin. I want one test::CliRun base in a support header next to TempDir and ScriptedPrompts.

Fixtures that add nothing, like CliScan and TavoCli, can become plain aliases of it. Fixtures with extra helpers keep their class and derive from it. TavoCliScale keeps reload(), and TavoCliGraph keeps png() and written(). Those helpers use dir and sample(), so the base must expose them as protected, not private, and keep the same names and signatures so no test body changes.

I'm not adding hooks or parameters. Every copy is the same, so straight inheritance fits. The existing tests, unchanged, are what pin this down: they should all still pass against the shared base.